When tesmi starts without a reachable display, its Italian message does not follow the style of the tools' other messages. It puts the remedy in a parenthetical and does not say plainly what the user should do. It should read as one clean line that starts with "tesmi: ", states the cause, tells the user how to start the program correctly, and ends with a period.

Today sorvegliaAvvio catches QtFatalMsg and writes one line to stderr. It flushes and exits with Applicazione::SenzaSchermo, which the test expects to be status 2. The text chains two clauses with colons and puts the remedy in a parenthetical: "il programma va avviato…". That reads as an aside, not an instruction, and it probably fails whatever the shared style check in supporto/stile_testi.h enforces. I am rewording it into two sentences. The first gives the cause and keeps the exact phrase "non c'è uno schermo grafico raggiungibile" so the existing test assertion still matches. The second opens with the imperative "Avviare il programma…". The exit path, the flush and the status stay as they are.

The test should pin the form down. The output starts with "tesmi: ", ends with ".\n" and contains exactly one newline. It includes "Avviare il programma" and passes VERIFICA_STILE. It still has no "Aborted" or "platform plugin" text and leaves stdout empty. Because the message is written as adjacent string literals, I have to check that it stays one line with no stray period or newline between the parts.